When Save As or Save PDF is run without both blocks, the status bar always calls a side "missing". That holds even when its editor already holds a whole block's digits that simply have not been decoded. That sends the user looking for data that is already there. The status text should tell the two apart: "Block A is not decoded yet: decode it first" when a full block is typed but not decoded, and still "missing" otherwise. It should also cover mixed cases, one side not decoded and the other missing, in one sentence. The "written to" and "could not be opened" messages should also work for documents other than the report.

Today MissingBlocksText takes two bools, blockA and blockB. It returns "" when both are there. When both are absent it returns the "Blocks A and B are missing" text. When only one is absent it formats "Block %s is missing: decode a block in %s first". A bool cannot say that a side's editor already holds a complete block of digits. So the caller can only report "missing", even when the user has pasted 80 digits and just not pressed decode.

I will replace the bools with a three-state readiness: Decoded, NotDecoded and Missing. I will add a small helper, BlockReadinessOf(decoded, editorText), that callers use to build it. If the side is decoded it is Decoded. Otherwise it is NotDecoded when BlockTextOf(editorText) has exactly BlockHexDigits digits, and Missing when it does not. Putting that check in one helper keeps every "not ready" caller consistent.

MissingBlocksText then handles these cases. Both Decoded gives "". Both the same non-decoded state gives one of the two "Blocks A and B" sentences. Two different non-decoded states give "Block A is %s and block B is %s: decode a block in each first". Exactly one side not ready gives either "not decoded yet: decode it first" or the old "missing" wording. The existing missing texts must stay word for word, because current tests pin them.

I am also generalising ReportWrittenText and ReportNotOpenedText into WrittenText and NotOpenedText, which take a "what" argument. The report wrappers stay, so their output does not change, and other documents can reuse the wording. The callers in the main window probably need to pass readiness instead of bools, and that still needs a look. Tests should cover B decoded with A typed but undecoded, and nothing decoded with A typed. They should also check that the old three cases read exactly as before.